When the text is not kept, host inserts and repairs count as walks, and once eight of them have happened the whole text is read to be kept. That count ignores what each walk costs. On a long document, a run of cheap inserts near the start walks only a few dozen items each, yet it still triggers a full read that costs more than all of those walks together. The whole text should be read only after the work spent on walks adds up to a few whole texts' worth of items.

Right now keep_text_to_walk raises walked_unkept_ by one on each unkept call. Once it reaches kWalksBeforeKeeping, which is 8, the next call runs keep_text, and that read goes over the whole document. Each call costs the same under this rule, however far it walked. An insert at index 3 in a 20,000-character text pushes toward the full read just as much as an insert at the end, which walks almost everything. A whole read costs a few walks to a few dozen, so for near-start inserts the read is wasted.

I plan to count items walked instead of calls. On the first unkept call, when walked_unkept_ is 0, I add up the sizes of the document's struct lists as a rough measure of a whole walk. I set unkept_budget_ to kWalksBeforeKeeping times that count plus one, and the +1 keeps the budget above zero for an empty doc. insert then adds place_items_walked_ + 1 when it walked unkept, so even zero-length walks make progress. give_stamps_near's repair walk passes the whole text, so it adds one whole walk's share, budget / kWalksBeforeKeeping. Both counters become uint64_t. The reset of walked_unkept_ when the text is kept probably happens elsewhere, and I still need to check it so the budget is recomputed after each loss.

For tests, the existing FindsItsPlaceFromAMarkNearIt test needs a new threshold: with far inserts, about a dozen of them now add up to eight texts' worth, so the ≤200 check starts after i > 12. It should also assert exactly one whole_text_scans. A new test builds a 20,000-char blamed text and does 100 inserts at indices below 40, each walking at most 200 items, and checks that no scan happens. It then does 40 inserts at the end and checks that exactly one scan happens and the last walk is short again.